Pipeline-file mistakes are reported poorly. An unreadable file comes out as "line 0". An empty file, or one given as a directory, is not named plainly. A missing ':' is reported in the library's own terms, and a cross join silently drops its condition. Users need clear messages that name the file, and the line where it makes sense.

Right now this header has one PipelineError constructor, and it always takes a line. So readPipeline reports a file it cannot read as "path:0: ...". That is misleading, because no line 0 exists. Some mistakes belong to the whole file: it cannot be opened, it is a directory, or it holds no line to act on. Those should read as "path: message". I'm adding a second constructor that takes only the file and the message, and I'm updating the readPipeline comment to match. Keeping the line-0 convention and special-casing it in what() would be more awkward than a separate constructor.

The parser is changing alongside this. It now strips a UTF-8 byte-order mark and flags a missing ':' before the op's text with a usage hint. It rejects a cross join that has a condition, requires a condition on inner, left, right and full joins, and makes ml need at least one input. Tests should pin the exact new messages. The unreadable-file test should expect "/nonexistent/p.dfq: cannot read the pipeline file: no such file" and no longer line 0. Directory and empty-file cases should be covered too. The test should also confirm that a cross join without a condition is still accepted.